The relay runs in the background, and nothing visible says when files are waiting for a retry or when messages have been set aside in the quarantine folder. Problems go unnoticed until someone opens the log. The window's icon should warn whenever either count is not zero.

Right now RelayHost only lets the service show or hide the main form, enable the work timer, and close the window. The host has no way to learn how much is stuck. RelayService::WorkTimerTimer runs a cycle and then re-enables the timer, so that is where a report belongs. I am adding a virtual ReportQueueState(waiting, quarantined) to the host with an empty default body, so hosts and test doubles that do not care still compile. The service gets a private helper that calls it after every cycle, just before the timer is switched back on.

The counts come from the folders themselves, not from this run's bookkeeping. Files deferred by earlier runs must count too. In the quarantine folder each ".reason" note is skipped so a message is not counted twice. Dot-files are ignored in both folders. If the config or the queue is missing, the helper reports nothing. It swallows all exceptions so the timer always gets re-enabled. The tray texts are new. A test should pin down that the notes and dot-files are excluded from the counts.